The AVX2 reading of plain face lines can fault when a kept face shape does not sit on a 32-byte boundary. Its comparison bytes are declared 32-byte aligned and are read and written as if that always held. Wherever the shapes end up in memory, face lines should be read with exactly the results of the byte-by-byte way, and the speed should stay about the same. The comments are also behind: the file header speaks only of vertex lines, and it does not say where face lines that the masks cannot settle go.

Today each KObjFaceShape holds its classified bytes in mBytes, declared alignas(32) and 128 bytes long. TakeFaceShape writes each 32-byte block of FaceClasses output into it with _mm256_store_si256. SameFaceShape reads each block back with _mm256_load_si256 and compares it against the classes of the new line, masking with mUpto[k]. Both intrinsics require a 32-byte aligned address, so they trap if the address is not aligned.

The declaration promises that alignment, but the promise holds only if the storage holding the shapes honours it. Over-aligned members stay aligned in automatic and static storage. Heap storage, through a container or a plain new, may not keep them aligned under every standard library or language mode. Where KObjFaceShapes and its shapes live probably varies, and I still need to check each place. Any one of them that hands out a 16-byte-aligned block is enough to make the aligned load fault on some builds and not on others.

One option keeps alignas(32) and makes every allocation path respect it, with an aligned allocator or aligned new. That spreads a hidden requirement into every owner of the type and into every future owner. I would rather drop the alignas from mBytes and switch both calls to _mm256_loadu_si256 and _mm256_storeu_si256. On AVX2 hardware an unaligned load of aligned data costs the same as an aligned one. When a block does cross a cache line, the extra cost is small next to the FaceClasses work done on the line's bytes in the same loop. That work already uses unaligned reads, since q is arbitrary. Dropping the alignas probably also removes padding around the struct, which is harmless.

Nothing else about the comparison changes. The loop still runs up to shape.mBlocks, the stores still happen only for k below mBlocks, and the offsets stay 32 * k within the 128-byte array, so no read or write goes past mBytes. The comments need updating too. The file header should say that plain face lines are read the same way, through ScanFaceAvx2. The note above the face code should say that what the masks cannot settle goes to the caller's byte-by-byte reading. The comment on the count lambda should explain that taking a shape costs more than the bytes way.

A test should place face shapes at addresses that are not multiples of 32, for example in a heap container or at an odd offset inside a larger buffer. It should then read files with repeated face shapes, lines that are one to four blocks long, and lines that must fall back. The results must match the byte way to the bit, with no fault, and a sanitizer build is worth running as well.